An error can be raised with only a kind and a detail. It then carries the catch-all failure kUnspecified, and callers and tests can tell nothing more than its kind. Every error should name a specific failure, and its kind should always follow from that failure, so the two can never disagree.

Today Error has two constructors. One takes an ErrorKind and a detail and sets failure_ to Failure::kUnspecified. The other takes a Failure and fills kind_ from KindOf(failure). Storing kind_ beside failure_ lets them drift apart, and kUnspecified in DIADIM_FAILURES exists only to back the kind-only path. I remove that constructor and the kUnspecified entry. I also drop the kind_ member, so kind() becomes KindOf(failure_). With a single source of truth, ReportLine and ExitStatusOf keep working through kind() without change.

Any call site still using Error(ErrorKind, …) will fail to compile. Those probably need a look, and each one needs a real failure such as kNumberNotFinite or kRecordHoldsLineEnd. Tests that only checked kind() should now pin the exact failure through a shared helper, ExpectFailure, and where it matters they should also check the facts (record, recordText) and the message prefix.